Every transition record is hashed over the canonical JSON of its hash input, and that input embeds the full policy decision. Today the canonical bytes come from building a JSON tree and canonicalising it, both at every step of a run and again for every record that is checked. Policy inputs go through the same route for the decision's input_hash. I want these bytes produced directly, without the tree. The hashes must stay byte-identical, including how texts are escaped and composed and the error raised when keys clash.

At present, hash_of calls tessil_crypto::to_canonical_json(hash_input(record)) and evaluate calls to_canonical_json(to_json(input)). Each call builds a json::Value tree only to serialise it at once. A decision travels inside every transition it causes, so its tree gets rebuilt repeatedly. The code already offers a streaming CanonicalObject writer. I plan to use it to write the decision's members straight into a string, in ascending byte order of their keys. I will leave out expires_at, metadata_encrypted and an empty matched_rules exactly as to_json does. Each matched rule becomes its own nested object with effect, rule_id and an optional rule_name. Through member(), the transition writer can then append the decision in place under policy_decision.

The tree path stays the reference. The risk is drift: a wrong key order, an omission that no longer matches to_json, or escaping and Unicode composition that the writer's text() applies differently. So the decision test compares the appended bytes with the tree's canonical bytes across several cases. One is a bare decision. One sets every optional field, including a rule without a name and fractional seconds. One has texts with newlines, quotes, backslashes, control bytes and decomposed accents that need composing. Another has empty metadata, which is present but has zero bytes. The input path is tested the same way, and keys that clash once composed must still yield the tree's error message.